The main view's seek-bar accessors are named `position()` and `setPosition()`. Those names do not say which position they mean, and they sit right beside the engine's playback position in seconds, so it is easy to misread which one a call touches. Rename the view methods `barPosition()` and `setBarPosition()`. The in-memory test double and the playback tests should use the new names too. Behaviour must not change: clamping, the change callback, and how dragging silences and seeks the channel all work as before.

Today the abstract MainView has `position()` and `setPosition(int)` next to `positionMax()` and `positionDragged()`. The engine calls `view_.setPosition(...)` from Tick, Advance and the stopped branch, and reads `view_.position()` in PositionBarChanged to work out the seek ratio. Tick also computes a local `position` from PositionSeconds(Channel), so the bar call and the audio position read almost the same in one block. Renaming to `barPosition`/`setBarPosition` makes it clear the value is the bar's integer step and not seconds. I keep `positionMax` and `positionDragged` as they are. They are less ambiguous, and renaming them too would widen the change for little gain.

The awkward part is MemoryView. It already stores the bar value in a public field called `barPosition`, and that would now clash with the virtual getter of the same name. So the field becomes `barPos`. The tests read it directly as `view.barPosition`, which must change to `view.barPos`. The drag test calls `view.setPosition(n)` to stand in for the user moving the bar, and it must call `setBarPosition`. The interface is also gaining a pure virtual `pictureScale()`, so the double needs that override, or it will not compile.

The behaviour of the double should stay exactly as it is. It still clamps to [0, barMax], it returns early when the value has not changed, so there is no spurious callback, and `setPositionMax` still pulls the position down when it is above the new max. The tests stay as they were and only follow the new names. The bar returns to 0 on stop and on advance. Dragging to 5 and then 8 seeks the channel with volume 0 and saves no config. When muted, the volume stays 0 after the drag ends. Any real Qt view that implements MainView probably needs the same rename and still needs a check.